The UI language is held as a bare integer (`langIndex`) and passed around as `int lang` through every window. Nothing stops an out-of-range number reaching the caption lookups. The "no language chosen" case in the language picker is also signalled by a magic 0. I want the current language carried as a proper typed value throughout the settings and all the windows, including the several-radios window. That way invalid languages cannot be expressed, comparisons read clearly, and the stored setting in the profile keeps its existing numeric form.

Today `AppSettings` exposes `langIndex` as an int, and every window copies it into an `int lang`. In the several-radios window that happens in the constructor and in `showRow`, while `showSummary` passes `langIndex` straight to `portOutcomeLines`. The lang value then feeds caption tables through `.in(lang)` or `.text(lang)`. Validity is checked only at load time with `isValidLangIndex`. The language dialog returns 0 from `shownLanguage` to mean "nothing matched", so a real language could, in principle, collide with that sentinel.

I'm replacing the field with `settings.language` of type `Language` and switching every local `lang` to that type. In this file that is purely a type and field rename: the captions still use `.in(...)`, and the logic does not change. `portStateText` and `portOutcomeLines` need their parameter type changed to match. The caption accessors have to accept a `Language`, and the `.text(lang)` calls become `.in(lang)`. `shownLanguage` becomes a `std::optional`, so "no match" is explicit rather than a magic 0.

The profile format must stay numeric, so I need a pair of conversions between the enum and its stored integer. On load, an unknown stored number falls back to English, as it does today. I also need to look over the remaining `langIndex` and `appliedLang` users elsewhere.

Tests should cover three things. First, round-tripping every language through the stored integer. Second, an invalid stored value yielding English. Third, the language dialog leaving the setting untouched when no name matches.